Port numbers printed on the front panel sometimes collide with neighbouring connectors or LEDs, which makes them hard or impossible to read. Every copper or fibre port's number should sit in its own clear spot inside the panel. Separately, unit pictures from the second image list show the wrong picture for unit 12 and for units above 12.

Today DrawConnectors works out where a port number goes at paint time. It puts the number above the connector if the connector sits in the upper half of ClientHeight and below it otherwise, in a strip four pixels wider than the connector on each side. HasLedBeside then shifts the text to the right when an LED panel is close by. That guess never checks the number against every box, so labels can still overlap connectors or LEDs. I'd rather have each Connector carry its label Box in the geometry, the same way Bounds is carried, so the drawing code just centres the text in it. A module slot gets an empty box, since it prints its own number. The geometry test can then require each label of a real medium to lie inside the panel, to be at least 14 wide, and to overlap no connector or LED box.

On the second part: ImageList2 holds 12, 1, 2, …, 11, so the index has to be the unit modulo 12. Using UnitNumber directly is wrong for unit 12 and beyond. A unit above 12 should get no picture (-1) rather than borrow another unit's picture. The comment on UnitPictureList needs to say this.